Looking up a sector walks a track's record headers one call at a time through the file cache, even when the headers sit close together in the same cached block. That per-header overhead slows lookups on dense tracks. Walks over nearby headers should run through the block's bytes directly.

Today TrackWalks::Step asks CachedFile::ReadRecordHeader for each header, passing the step from the previous record. According to its comment, that call reads a whole block for close headers and just the header for far ones. Even so, every record costs a full trip through the cache. On a dense track the walk keeps returning to the same block. I want CachedFile to hand out a block's bytes, reading the block in if it is not cached. It should return how many bytes it holds, fewer only at the end of the file, and the pointer stays valid until the next call on a file of the same cache. I'll put the "close enough" threshold, kDenseStep of 4096, beside the other FileCache constants so the walker can use it too.

With that, the walker can decode every header that lies whole inside the block and only fall back to Step for far headers, headers that cross into the next block, or reads past the file's end. Because the buffer can be invalidated, the walker must not call the cache again while it holds the pointer. Tests should cover headers that straddle a block boundary, a file that ends partway through a block, and the walk stopping as soon as the wanted R is found.